Fields can't yet be given a type, such as a number with decimals or a date. The 編集 menu needs an item that opens a dialog where each field's type can be set. That way conversions and the preview can read values the way the user means them.

Right now this file wires up two items from the 編集 menu. mnuRecordLength_Click and mnuSelection_Click each run inside runHandler. Each one creates its dialog on first use as a child of the window, keeps it in a member pointer, and calls openForModel. There is nowhere to edit field types, even though the preview is starting to check values against a FieldType with a kind, decimals and a date form. I'm adding a third handler, mnuFieldTypes_Click, built the same way with a lazily created frmFieldTypes. I'm keeping that lazy-creation pattern rather than building the dialog at startup, so all three record-settings dialogs behave alike.

The header file needs the forward declaration, the QAction, the fieldTypes_ pointer and the fieldTypesDialog accessor. The menu setup has to create the action and connect it to the handler. A test should check that triggering the action opens the dialog. It should also check that triggering it again reuses the same dialog object, and that the dialog shows the current model's types.